On a heavily loaded machine, a parallel call can stall at its end. The operating system deschedules a worker while that worker holds a piece of work, and the calling thread has to sleep until the worker comes back. Every following call pays the same price again, so shared execution ends up slower than running alone. The library should notice this and run later calls on the calling thread until conditions improve. It should return to sharing once calls finish cleanly. Results must stay bit-identical, and thread counts that tests force must be honoured.

Today runShared takes a pool from poolWith(threads - 1) and opens the gate. It runs its own share of the task and then calls closeAndWait. That function clears kOpen and spins up to kCallerSpin waiting for joinedOf(gate) to reach zero. If the spin runs out, it sets callerSleeping and waits on pool.done under the pool lock. closeAndWait returns nothing, so runShared cannot tell whether the call ended quickly or went to sleep. A worker that was preempted mid-chunk therefore costs every call the full sleep, and nothing carries that fact forward to the next call.

I'll make closeAndWait report whether the spin was enough. When a call ends in the sleep, runShared sets a count of calls to run alone and stores it in gCallsAlone. The count doubles after each sleeping call, starting from 1 and capped at kMostCallsAlone. Each clean shared call halves gBackoff. Both variables are plain globals, and they are only touched while gBusy is held, so they need no atomics. Calls made while gCallsAlone is positive skip poolWith entirely and take the existing fall-through path, which already runs task(context, true) alone. That path now decrements gCallsAlone, clamped at zero. I prefer this to something coarser, such as a single flag or a fixed pause, because exponential backoff adapts both to how often the machine stalls and to when it recovers. I'll treat the return of true from spinUntil as the clean signal, because the sleep itself is exactly the cost I want to avoid.

When gOverride is set, the adaptation must stay off, so calls still honour the counts that tests force, and those calls only halve gBackoff. The test with stalled workers has to be reworked. Stalls do not land on every call, and a machine busy enough may keep the workers from joining for a while. It should check every operation once under stalls with 3 threads. It should then repeat log-sum's sum until both schedules appear, for up to 200 rounds, and compare each result bit for bit against a reference computed once with a single thread.